A request line on the command channel that holds a NUL byte should be refused as not being JSON. Today the part before the NUL can be carried out as if it were the whole request. That means text after the NUL silently changes nothing, and a malformed line can still change settings.

The command layer probably hands the line to the JSON reader in a form that stops at the first NUL, such as a C string or a parse call without the length. The reader then sees a complete object like the set_setting call and runs it, and whatever follows the NUL goes unread. I want the whole line read to its end. A NUL is not JSON white space, so the line is no JSON and gets the usual refusal. I do not want to strip or tolerate a trailing NUL. The other readers are being brought to the same rule: the webkit message path now takes the text with its length, and upload payloads and dev-request answers are checked for a NUL too. An escaped \u0000 inside a string stays ordinary text.

The test should cover a NUL followed by junk and a lone trailing NUL. Each line must get a failed reply with the existing text "request must be a JSON object with a string \"cmd\"". After that, language still reads "ko", which proves nothing ran, and finish returns 0.